The beep detector tests that lay speech, music, noise or hum under beeps at a given relative level get that level wrong. Gain is worked out from the sound's level during the beep alone, but it is then applied to a wider stretch around the beep. Quiet or loud moments under a short beep can therefore distort the background well beyond the requested relative dB. The background level around each beep should match what the test asks for, so the test results mean what they claim.

Right now `under_beeps` takes the RMS of `other` only over the beep's own samples, from `onset` to `onset + length`. It then scales the whole segment from half way after the previous beep to half way before the next one. A short beep can land on a pause in speech or a transient in music. The gain then comes from a few unrepresentative samples, and the surrounding seconds end up far louder or quieter than `relative_db` intends. I'll compute the RMS over the same `from`..`to` range that gets scaled, so measurement and application agree. That also lets me drop the `span` lambda. Measuring the whole segment is the natural choice over padding the beep span by some margin, since that segment is exactly what the gain touches.

The edge cases stay as they are. The first segment starts at 0 and the last runs to `other.size()`. The `1e-9` floor still guards a silent segment. The comment needs updating to describe the new span. A test could check that the RMS of each scaled segment equals the beep amplitude times 10^(relative_db/20).